In the report windows, the controls in the condition bar at the top do not always stay together on the left. The bar is only packed left when the query button is added, and only for controls that come before it. Anything a report adds after the query button lands on the far right, and a report without a query button has no left packing at all. Every report's condition bar should keep its controls grouped on the left, whatever order they are added in and whether or not there is a query button.

Today each helper in TfrmBaseReport (AddShopPanel, AddOptionsPanel, AddQueryButton) appends straight to ConditionLayout, and AddQueryButton also appends a stretch after the button. Subclasses do the same. TfrmCX_StockTZ, for example, puts its "仓库：" label and cbxDepot on the bar with ConditionLayout->addWidget. So where a control ends up depends on call order. Anything added after AddQueryButton falls to the right of the stretch. A report that never calls AddQueryButton gets no stretch at all.

Calling addStretch more often would only scatter more gaps along the bar. I want the stretch to be a fixed last item and every control inserted just before it. I'll add one method, AddToBar, that calls insertWidget at index count() - 1. The helpers will go through it, and AddQueryButton will stop adding its own stretch. For that to hold, the stretch has to be on ConditionLayout from the moment the layout is built. That setup is elsewhere in the base class and needs a look. If the layout were ever empty, the index would be -1, and insertWidget then appends, so nothing breaks. But the packing only works if the stretch is really there.

Subclasses that still call ConditionLayout->addWidget directly would land after the stretch, so they need to switch to AddToBar. TfrmCX_StockTZ is one of them, and I should search for others. A test should build a report that adds a control after the query button and check that the layout's last item is still the stretch. It should also check that the controls keep the order they were added in, and that a report without a query button is still packed left.